The test that hammers the scribe exports from two threads at once is not exercising what it should. Both threads call any export at random with only millisecond pauses, so the slow steps (opening the microphone, running a recognition) are almost always cut off before they get going, and unload and shutdown are issued only rarely. I want the storm to look more like real use: one thread acting as the host and sending commands with occasional long pauses, and another mostly polling. That way the long steps actually run and get interrupted mid-flight, and no export may return an out-of-range value.

Today the storm lambda runs twice, seeded 20261214 and 8, 5000 iterations each. Every iteration draws a case from 0 to 17, checks the result for range, and one time in four sleeps for 0 to 2 ms. The two threads are symmetric, so both issue commands and reads at the same rate. Unload and shutdown sit behind extra random gates, one in four and one in eight, so they are called far less often than the other commands. A failing return from them only counts as bad when the gate passes, because otherwise no call is made.

The weakness is timing. With pauses of at most 2 ms, a begin is almost always followed at once by a finish, cancel, unload or shutdown from one of the threads. The microphone opening and the recognition, which are the slow paths where races with teardown are most likely, are mostly skipped or cut off before doing real work. The test's final expectation, that state() reported 2 at least once, depends on luck more than it should.

I split the work into two threads with different roles and keep one shared body for the calls. The switch becomes a lambda, callOne, that takes the thread's generator by reference and the chosen case, and returns 0 or 1 as before. Keeping one switch means both threads apply the same range checks, so they cannot drift apart. The host thread picks uniformly among all 18 cases for 2000 iterations. After a command (pick below 10), it pauses one time in twenty for up to 699 ms, long enough for the microphone to open or a recognition to run before the next command lands. The poller does 8000 iterations with a 0 to 2 ms sleep each time. Two percent of its draws are begin or finish (cases 3 to 6), one percent is cancel, and the rest are reads from 10 to 17. It never calls unload or shutdown, because those are what the long pauses are meant to let the slow steps meet. A second source of teardown with no pauses would bring back the old problem.

Since teardown now lives only on the host thread, I drop the extra gates on unload and shutdown. Each is called whenever picked and must return 0, so a nonzero return counts as bad every time. One would have been caught only by luck before.

Some details need care. callOne still draws from the generator inside cases 3 and 16, so it must take the generator by reference, and each thread owns its own, so the two never share one. badValues and recordings stay atomic and are updated from both threads. Sleep can get 0, which only yields. The long pauses make the test slower: the host makes roughly five hundred and fifty commands per thousand picks, and one in twenty of those waits up to 0.7 s. That probably adds a few tens of seconds at worst, which is acceptable for a stress test but worth checking against any per-test timeout.

The test should still require that badValues is zero and that recordings is above zero. With real pauses after commands, the second expectation now measures whether the microphone was reached, not luck. Whether the exports keep their documented ranges under this heavier interleaving is exactly what the storm is there to pin down.